The free-memory figures a program sees (the far heap, the near heap, and what a newly started program could have) come straight from the kernel of whatever machine runs the tests. So tests cannot set or check them, and their results vary between machines. The host should supply these figures, with the headless host giving a fixed, settable one.

Right now `pc::free_memory_bytes` asks the kernel for its estimate of available memory and clamps it to 32 bits. It does not go through the host, even though running a program already does (`Host::run_program`). That makes every figure derived from it depend on the test machine. I want the figure to come from the host, the same way running a program does. The base `Host` can tell nothing and should return 0. `HeadlessHost` should return a public field set to a fixed default, so a test can write any value into it. The kernel query itself should probably move into the terminal platform, behind `AvailableMemoryBytes` in available_memory.h, so the terminal host still reports real memory.

The tests in this file should pin down that the figure passes through unchanged. For each host value set on the fixture's host, `pc::free_memory_bytes()` and `dos::farcoreleft()` should both return exactly that value. `dos::coreleft()` should return the same value cut to 16 bits. The edge cases are 0, 0xFFFF, 0x10000 and UINT32_MAX, each of which should give 0xFFFF or less for the near heap. A separate check confirms the real kernel query reports more than zero.